Writing a snapshot to a path whose folders do not exist yet fails today. The caller has to create the directory tree first. Snapshots should be written into any path, with missing folders made on the way, and still atomically. When a write does fail, the log should say why, not just which path failed.

Right now Snapshot::writeFile calls a local writeFileAtomically. It builds a temporary name from the path plus ".tmp" and the process id, then fopens it, fwrites, fflushes, fcloses, and renames it over the target. It removes the temporary file on any failure. Nothing creates parent directories, so a path like "no/such/folder/snap.json" simply fails. The log line only names the path, with no reason. The file-utils layer probably already has, or should own, an atomic write that makes missing folders and reports an error string. So I would rather call cocos2d::CCFileUtils::sharedFileUtils()->writeFileAtomically with an error out-parameter than grow the local helper with mkdir logic. The local helper and its header declaration go away. The cstdio and unistd includes go too, and CCFileUtils.h comes in. I still need to check that this utility really creates directories and fills in the error.

The header comment on writeFile should mention that missing folders are made. The existing test expecting failure for a missing folder has to flip. It should assert that "new/folder/snap.json" is written with the expected content ("{\"frame\": 7}\n"). A path that runs through a plain file, like "snap.json/inside.json", must still fail, so the false return and the log stay covered. The earlier check that only one file is left in the directory after a write still pins down that no temporary file is left behind. I'm also reformatting a few overlong lines while I'm here.